The file encryption and decryption routines write their own error messages to stderr as they fail. Callers therefore cannot choose their own wording, add context, or stay silent, and unit tests have to capture stderr just to learn why an operation failed. The routines should return the failure together with its message, so each caller decides whether and how to report it. What users see must not change: the fault, crash, signal and memory tests still have to observe the same stderr text and exit status from the operations they run in child processes.

Today `encrypt_file` and `decrypt_file` return a bool and print their messages themselves. The tests here run them in forked children through `spawn`, `reap`, `kill_at_many_points` and the stop-point helpers, and each lambda simply returns the bool. The checks look at the child's exit status and its captured stderr: "Unable to write <path>.kesp: File too large" under a file size limit, and an exact "Invalid password or tampered data. Aborted.\n" for a damaged container.

Once the routines return a status that carries the message instead of printing it, these lambdas still compile, because the status converts to a truth value (elsewhere `if (s)` and `ASSERT_TRUE(decrypt_file(...))` rely on that). The exit status would still be 1 on failure. But nothing would reach stderr, so every `err.find(...)` and the exact-match check on the tampered container would fail. The tests would pass for status and fail for wording, and that split is what I have to close.

The fix is to report at the boundary, the way the application callers now do. `encrypt_active_db`, `decrypt_and_activate` and `seal_kept_copy` wrap the call in `printed_ok`, which probably prints the message on failure and returns whether it succeeded. I wrap each child lambda the same way, so the child prints exactly what a user would see and exits with the same code. Checking `message(...)` in-process would be tidier, and the unit tests in another file switch to that. These tests cannot, though: the rlimit, kill-point and SIGSTOP cases need a separate process, and the only channels back are the exit code and stderr. Going through stderr also keeps them end-to-end checks of the user-visible text, not just of the returned value.

`is_complete_container_of` runs `decrypt_file` in-process under `CaptureStderr` and throws the output away. I could use `.ok()` there, but wrapping it in `printed_ok` keeps all the call sites uniform, and the capture already swallows whatever is printed, so the result is the same either way. The memory test measures peak growth in a child. Printing only happens on failure, so a successful run adds no allocation that would skew the bound of under 4 MiB for encryption or roughly 30 to 35 MiB for decryption.

For edge cases: the kill-at-many-points runs usually die before returning, so whether they print does not matter. What matters is that a run reaching the end yields a complete container or the intact original. The signal and in-place-rewrite tests stop the child at "replacement-written" or "trailer-read" and resume it later, and the wrapper only affects what happens after the routine returns. The "exactly enough room" case at `plain.size() + 148` must still exit 0.

Other code moves in step with this. The fuzzer switches to `.ok()`. The unit tests compare `message(...)` directly, including the short-read text from `read_random_bytes`. The lineage and db-file readers call `print_status` on a failed `decrypt_status` themselves. The manifest writer chains `file_replacement` results into a status. Other callers of these routines probably need the same look. The tests here should keep pinning the exact stderr strings, the exit codes, that the original file is untouched, and that no `.kesp` or `.plain` temporary is left behind.